The list-rows header holds the season rules for reading and writing vector rows, yet it also pulls in the platform controls and carries list-box helpers. As a result, season logic such as the fixture code cannot be built or tested without the UI layer. Keep the row rules free of controls, and let screens get their list-box display from the frame layer.

Right now this header includes platform/controls.h and defines several list-box helpers. RowOrEmpty and WriteRow take a platform::ListBox, and the two ShowRows overloads clear a list box and add one entry per row, with numbers shown through platform::numText. Next to them sit the vector versions of RowOrEmpty, which the fixture code uses on table.seasonOrder.names. Because the list-box helpers live here, every career file that wants the vector rules also drags in the controls header. I am cutting that dependency so career code can depend on Career alone rather than Game.

I'll delete the ListBox overloads and the controls include. The list-box ShowRows moves to frame/list_box_rows.h, and SeasonScreen needs to include that header. I'm moving them, not wrapping them, so career code never sees a control type. The header comment now says the empty value rather than "empty text (or 0)", and it points to the frame header. Any other caller of the ListBox RowOrEmpty or WriteRow probably needs that include too, which still needs a look.

A test should pin down that the vector RowOrEmpty still returns an empty value past the end. It should also check that writing past the end still appends the missing rows.